The drawing canvas cannot be edited through the Edit and Arrange menus. Cut, Copy, Paste, Select All, Bring to Front and Send to Back have no effect on the canvas. Clear does not go through undo. The canvas also ignores menu updates and changes to pen, brush, font, text colour, background colour and text mode, so shape attributes cannot be restyled. Users expect these commands to work on the selection, to be undoable, to respect read-only documents, and to restyle the current tool when nothing is selected.

In the header today, the clipboard slots that follow DVWindow's are placeholders. PutClipboard, PutClipboardExtra, PutClipboardPicture and PutClipboardData take no arguments and each returns 0, so nothing the canvas selects can be written to the clipboard. The command enum has kClearTag but no tags for cut, copy, paste, select all, or the two arrange commands. The canvas declares no handlers for menu updates, focus, read-only changes or attribute changes. The edit menu and the attribute menus therefore never reflect the drawing.

I plan to make the clipboard slots take the copied collection and return nothing. PutClipboard will write, in order, the extra formats, the picture and the "DVCN" data. A failure in one format stays pending instead of stopping the others. Returning an int per format would make every override check and propagate errors, and the pending-error convention already handles that. PutClipboardExtra stays an empty hook for subclasses. I will add the tags at the values the menus use: 20032/20033 for the arrange commands and 32027–32031 for the edit commands. One OnEditCommand will switch on the tag and return 1 for anything it does not handle, so OnCommand can fall through. Cut will run Copy and then reuse Clear only when Copy succeeds, which is why Copy returns an int. Every change to the drawing's shapes goes through PostCollectionChange, so clear, reordering and paste all become undoable commands that own the change object. Attribute changes go through ApplyAttributeChange. It takes over the change either way: it posts the change for the selection, or it restyles the prototype from GetToolPrototype when nothing is selected. That prototype is null for the selection tool or when there is no tool, so that case has to be guarded. The header only needs forward declarations of DVCollectionChange and DVShapeAttribute.

Edge cases: in a read-only document or with no drawing, commands that write must change nothing even if the menus get bypassed. Copy and Select All still work in a read-only document. The arrange commands and Clear need NumSelected > 0. After undo or redo the selection should carry over between collections whose shape counts match. The helper that does this returns 0 when the counts differ, and it matches shapes by list position.

Other work: the implementations go in a separate edit source file, and OnCommand has to forward to OnEditCommand. For the tests, the existing key test that expects kClearTag should also confirm that choosing the Undo item now works after the key clears the selection. Further tests should check that cut only clears after a successful copy, that paste in a read-only document is refused, and that attribute changes with nothing selected restyle the tool prototype.